The module sources are not formatted consistently. Some include blocks are out of alphabetical order, with "session/..." headers placed ahead of "platform/..." ones. Some long calls and constructor signatures are wrapped by hand, and one continuation line in the server-clock warning is misaligned. The goal is to bring this file, together with the bank-statement windows, to the project's standard formatting style: include lists sorted by path and wrapping consistent with the wider line limit. Nothing about behaviour should change. The point is to keep future diffs small and reviews readable.

In this file the include block lists "session/ClockRule.h" and "session/SessionRoutines.h" before the "platform/widgets" headers, so it is not sorted by path. Several statements are also wrapped differently from how the formatter would wrap them. The `TDataModule_Library` construction in the `ModuleContext` constructor breaks right after the opening parenthesis. The ternary that picks between `parts_.makeExtratoBancario` and `makePlaceholderStatementWindow` is split across two lines. The `widgets::message` call for the clock warning has a continuation line that does not line up with the opening parenthesis. The other statement-window sources have the same kinds of problems, including `framework/Handler.h` placed above the file's own header.

I want to run the project's formatter across these files rather than fix each spot by hand. That way, include sorting and wrapping come from one rule set instead of each person's taste. Judging by the lines that get joined in the other files, the configured column limit is probably wider than the one these wraps were written for. The formatter keeps the file's own header first and sorts the rest, so moving the session includes below the platform ones is only reordering. It should not change anything that depends on include order, though that is worth a quick check by building.

Nothing about the logic may move. `serverClockAcceptable` still guards `window->exec()`. `destroyOnReturn` still owns the dialog. The warning text stays byte-for-byte the same, because it goes through `tr` and any change would break translations. No new test is needed. The proof is that the build stays clean and the existing tests pass, and a whitespace-ignoring comparison should show only reordered includes.